When a batch job's workers fill every processor, the UI window stops painting until the job finishes. The job's worker threads should run at a lower priority than the thread that started the job, so the window stays responsive. The starting thread's own priority must not change.

Right now scoped_threads_batch starts each worker with plain threads.emplace_back and calls batch_worker. The workers inherit the starting thread's priority, so a job running at full concurrency competes on equal terms with the window's threads and can starve painting. On Linux a niceness set with setpriority(PRIO_PROCESS, 0, ...) from inside a thread applies to that thread alone. So the fix is for each worker lambda to raise its own nice value by 10 before it enters batch_worker. I won't lower the priority of the calling thread or the whole process, because the window would lose its turn too. The call is only a hint. If it fails, the worker runs exactly as before, so I ignore the return value and don't turn a refusal into an error.

The kernel clamps niceness at 19, so a thread that is already near the top ends up at 19 and not at own + 10. The test expects std::min(own + 10, 19). It uses concurrency 2 over four files and collects getpriority from inside each job into a set. It checks that the set holds only that one value, and that after run_batch the test thread still has its original niceness.